When a cycle fails, the tray notification shows only the raw log text, such as "Unable to write A.HL7: x". The person at the desk cannot tell what to check. Each failure notice should first say in plain words what went wrong and what to look at, with the log's text kept below. It should also tell a missing result folder apart from a folder that cannot be written to.

Today FailureNotifier::afterCycle picks the first failure in the summary and passes its reason to once() unchanged. The order is the list error, then the cycle error, then the notRead, notDelivered and notRecorded tallies. The notice is only the log's reason, for example "mwddf.add is missing". The summary alone cannot tell a delivery failure caused by a missing result folder from one caused by a folder that cannot be written to. So afterCycle has to take that fact from its caller as a second parameter.

I classify the summary into a fault once, through cycleFault(summary, resultFolderMissing), and build the notice from that fault plus the reason. That way the same classification can serve the tray's status too. The once() behaviour stays as is, including the reset of shown_ when a cycle is neither stopped nor skipped. The tray caller has to pass whether the waiting result folder exists. Tests should pin down the exact text for each kind of failure, including the missing-folder case, and that the log's reason still follows the advice on a new line.